The test that swaps parts of index segments only checks segments written without any key, and only the case where a part comes from another segment. Segments can now be sealed under the key file's key or under a key of their own. With a segment's own key, both of its parts open under the same key. So putting one of its parts in place of the other has to be refused by the chunk's tie to its object and position, not by a failing tag. The test should show that every keying refuses both kinds of substitution and still reads the untouched segment.

Today PartsThatAreNotTheirOwnAreRefused builds one SegmentSpace from no_keys() with no sealer and the fixture's shared cache_. It writes segments 2/0 and 2/1, collects the four part files ending in .0 or .1 and sorts them. It overwrites parts[0] with parts[2] and expects "is damaged", then restores the file and reads it back cleanly through a fresh cache. That checks the binding only for plain chunks, where the binding is a checksum-like tag over object, chunk and payload. Sealed chunks are not checked at all. With segments gaining their own key (the version-2 layout, salt after the fixed header), the interesting case changes. Across segments the keys probably differ, so a swapped part most likely fails authentication before the binding is even consulted. Within one segment the key is shared, and only the binding stops the segment's other part from being accepted.

So I wrap the body in a loop over zvfd_test::key_setups("segment key"). I trace each setup with SCOPED_TRACE on k.what and build the space from k.keys and k.sealer.get(). Writing a plain segment and then a sealed one with the same names into the same repository would confuse the part listing. To avoid that, I remove repo/segments at the start of every round, and each round gets its own SegmentCache instead of reusing cache_. Inside the round I try two substitutions for parts[0]: parts[1], which after sorting should be the segment's own other part, and parts[2], the same part of the other segment. Each attempt reads through a fresh cache and a new SegmentSpace, so nothing cached from the write or from the previous attempt can answer in place of the tampered file. I tag each expectation with which substitute was used.

I keep the existing shape rather than writing separate tests per keying. The fixture already has segment_files and read_back, and the cases differ only in keys, so a loop keeps the assertions identical across setups. The sort relies on the part names sharing a prefix per segment. The parts.size() == 4 assertion still guards against the layout changing.

What the test must pin down: under every keying, including the segment's own key, both substitutions yield "is damaged". After restoring the original bytes, a read through a fresh cache returns an empty error, so the refusal comes from the substitution and not from the keying itself. The production side changes alongside this: seal_chunk and open_chunk now take the segment's own sealer instead of the space's. This test is what shows that the binding is still applied on that path.